The entry form should behave like the 2017 edition when that edition is selected. Today the contribution-group handlers always act the 2018 way. In 2017, "L3ru" must count as unknown and be replaced by "A1". Group messages must appear even when the MBGM marker exists, and the group box must always widen on entry. The rate table must be looked up without supplements, and the settlement-basis table must end with its legend and no "H I N W E I S" line. Users preparing 2017 data need the checks and texts that were in force that year.

Right now the handlers know only one form. BeitragsgruppeComboBoxEnter widens the box to 130 only when mBGMPanel is hidden or wider than 200. BeitragsgruppeComboBoxExit suppresses its messages whenever MbgmAktiv() is true, and it accepts "L3ru" because that code is in GueltigeBeitragsgruppen. The rate text uses the entered supplements, and VerrechnungsbasisTabelle always appends the hint line. Nothing consults the selected edition, so choosing 2017 changes nothing here. I am gating each of these spots on the year from AktuelleEdition(). I prefer that to forking the handlers per edition, because the differences are small and scattered through otherwise shared code.

What I mainly have to nail down is the test. I want a fixture derived from BeitragsgruppenTest whose SetUp selects 2017 and whose TearDown switches back to 2018. If it does not switch back, the global edition leaks into later tests. The test opens with the MBGM marker and enters "L3ru". It must then see "A1" and both kMeldungBeitragsgruppeNichtVerfuegbar and kMeldungPruefenStdLohn. The second one probably depends on the same suppression flag, so I still need to check that its condition follows the flag rather than calling MbgmAktiv() directly. The test should then enter the box and check that it widens to 130 even though the panel is shown.

For supplements, " e01" should only be trimmed to "e01" and leave NB unchecked, while "E01 " checks NB. Neither entry may raise a dialog. Clicking Label221 must produce TarifText with an empty supplement string. That pins down that the 2017 lookup ignores the supplement field. The settlement table must not contain "H I N W E I S", and Label258 must stay hidden. I include edition.h for EditionWaehlen. The plausibility tests probably need the same kind of 2017 coverage, since the stellung messages also differ by edition.